The program's fixed-size dialogs do not look or sit alike. Some have a plain dialog frame with only a title and a close box, but others, such as the report setup dialog, set no such frame. Some open centred on the desktop and others do not. Every fixed dialog should get the same frame (title and close box, nothing to minimise or maximise) and should open in the middle of its screen's desktop area.

In this find form, the constructor sets Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint before it builds the controls. This is the only set of flags without Qt::CustomizeWindowHint. The acknowledgments, toolbar and about forms all use that hint. At the end, the constructor fixes the size at 376×186 expanded to minimumSizeHint(), then moves itself to the centre of screen()->availableGeometry(). The arrange-items and property forms copy the same centring by hand. The acknowledgments, toolbar, about and reporter forms do no centring at all, and the reporter form sets no flags. So the choice of frame and the centring drift from form to form.

I'll put both steps in one place, next to ExecModal in the modal dialogs unit: SetDialogBorder(window, size) and CentreOnDesktop(window). Every form calls them, which also lets this file drop its QScreen include. The flags now get set later in the constructor, after the children exist. The header says this must happen before the window is first shown, which holds here, but setWindowFlags on a widget with children still deserves a check. The message dialog also uses SetDialogBorder in place of passing flags to the QDialog constructor. A test should check that each form ends up with these flags and its expected fixed size. Centring depends on the screen, so a headless run may have no screen to check against.